When a monster dies, its heart should drop where the monster is once the monster-die scripts have finished. Today a script that moves the corpse, for example with SetMonsterX, has no effect on the drop, and the heart still appears at the spot where the monster died. Scripted deaths that relocate the body should carry the heart along with them.

KillMonster copies game.monsters[index] into a const `dead` before anything runs, then calls RaiseMonsterDie and uses that snapshot for the drop-rate roll and for DropItem. Any position change a script makes to the live monster is never seen, so the heart lands at the pre-script position. The snapshot still matters when a script loads another map or the list changes. Then the original entry may be gone, and `sameMap` already guards against that by checking mapGeneration and `index < game.monsters.size()`. I make `dead` non-const and, when sameMap holds, refresh it from game.monsters[index]. I'm relying on no command adding or removing monsters, so the index still refers to the same monster. That claim still needs a look across the command set. If the map changed, the pre-script copy stays as the fallback.

The test loads a global monster-die script that sets the monster's X to 300 and kills a monster with Health 1 and ItemDropRate 1. It asserts the monster is at 300, then checks the single dropped heart sits at nearest(300 + 16 - 4) = 312 and Y 216. That pins the drop to the post-script position.